On Firebird targets, updating a domain so that it becomes a blob, when the target's columns typed by it are about to disappear, does not settle in one run. The columns may be in a table the master lacks, be columns the master lacks, or be columns the master types otherwise. Today the domain pass has to work around those columns, and a routine declaring a variable of the domain is left for the next comparison to alter again. The domain should reach the master's type in the same run, the data should survive, and a second comparison should find nothing left to change.

Today WriteAlterDomains alters every InterBase/Firebird pair through AlterDomain during the domain pass, which runs before the table passes. Firebird will not let a domain become, or stop being, a blob or an array while columns are typed by it. So when the target still has such columns, the domain pass cannot give the domain the master's type directly. It has to keep the domain for those columns and step around them, even though the columns are about to go anyway. Readers of the domain, such as a procedure that declares a variable of it, then end up still differing, and the next comparison alters them again.

The fix is to let the whole alteration of such a domain wait until after WriteDropTables, when every column in its way is gone. The domain pass decides the pair waits (DomainWaitsForTables), marks the target domain and skips it. A later pass in WritePasses, after the tables and collations, alters it with AfterTables set and writes a comment saying why. I prefer this to teaching the early pass to drop more columns itself. The leaving columns are the column passes' business: a column that is a table's only one cannot go before the master's columns are added, and a column moving to the master's type is moved by the column pass. Waiting only applies when every column typed by the domain leaves that way and the master types none by it. Otherwise the domain pass has to handle it as before.

After the table passes, the target as read still lists the moved columns as typed by the domain. So the alteration needs a way to drop from Columns those the column pass has moved off. Otherwise it would try to handle them again. The description update also has to move with the deferred alteration, so it is written once, in whichever pass alters the domain.

The tests should pin down three shapes through the round-trip helper. The first is a blob domain whose target columns sit in a table the master lacks (with a view over it) and in a column the master lacks. The second is a column the master retypes to BIGINT. The third is a column that is its table's last and goes only with the column passes. Each should carry a procedure declaring a variable of the domain, so that a leftover alteration of its readers shows up. Each should also carry inserted rows, so that the data has to survive. A small helper that builds such a declaring procedure keeps these cases short.